The end-to-end tests start the program, and today it writes its font cache into the real home cache of whoever runs them. Every started program should keep its cache in a private folder that is deleted when the test process ends, so the real cache stays untouched.

Right now the programs the e2e helpers start inherit the test process environment unchanged, so their font cache goes wherever XDG_CACHE_HOME or the home directory points. That pollutes the developer's real cache, and it can also let a stale real cache affect what the tests see. I want one cache folder per test process. A file-scope object in an anonymous namespace can create it with mkdtemp under /tmp, make a cache subfolder, and set XDG_CACHE_HOME before any test starts a program. Its destructor removes the whole tree with remove_all and an ignored error_code, so cleanup never throws. Setting the variable once is simpler than passing it to every launch, and a test about the cache can still set its own folder on top.

If mkdtemp fails, the constructor returns without setting anything and the destructor skips cleanup. Copying is deleted because the object owns the directory. A test should check that a started program leaves no files in the real cache. The identity test changes in the same spirit: it now uses a mkdtemp directory that a struct's destructor removes, even when an assertion ends the test early.